The line reader's public interface still carries two accessors, one reporting a too-long line and one reporting the file offset of the next byte, that nothing seems to need. They enlarge the interface and keep offset bookkeeping alive in the buffer refill path. They should go, with reading behaviour unchanged.

Today Offset() returns m_base + m_pos, and m_base exists only for it. ReadMore keeps it up to date by adding m_pos just after it moves the unread tail to the front of m_buffer and just before it resets m_pos to zero. LineTooLong() just exposes m_tooLong. A too-long line already makes Failed() true, as its comment says, and FailureText() gives the explanation. So a caller needing that case is probably better served by those two. I still need to search the project for callers of both accessors and let the build confirm there are none. I could keep Offset() and derive it from m_size, but m_size counts bytes read so far, not the position of the next byte handed out, so it would give the wrong number.

I remove both accessors, the m_base member and its update in ReadMore. I keep m_tooLong, because FailureText() probably still uses it to describe the failure. A test should check that reading a file with an over-long line still sets Failed() and still produces a non-empty FailureText(). It should also check that lines read across a buffer refill come out unchanged.